Reading a whole file today reports only three states: missing, unreadable, or read. The actual error cause gets lost, and partial bytes are left in the caller's buffer. Callers should get the file's content or a failure carrying the real file error cause. A missing file must stay distinguishable, so the settings store keeps treating only that case as a first run.

ReadWholeFile currently clears an out-parameter and returns an enum. It maps ENOENT to kMissing and every other open or read failure to kUnreadable. On a read error it leaves whatever was read in bytes, and it never reports which errno happened. I want it to return CResult<std::string> and build the failure from FileCauseFromErrno. That matches how FindFiles now carries a CStatus. I capture errno before calling ::close so close cannot overwrite it. I also return on the read error instead of breaking, so no partial content escapes. EINTR still retries, and an empty file is a success with an empty string.

The settings store's Load has to test bytes.Status().Cause() against file_cause::kFileNotFound. That keeps it from replacing an unreadable file. Save, the ARP lookup and the benchmark tools become simple truthiness checks. The test should check that a missing path gives kFileNotFound, and that a directory fails with some other cause. It should also check that content above 16384 bytes with embedded NULs comes back intact, and that an empty file succeeds.